Today a design window's title never shows that the design has unsaved changes. This is true of the MDI subwindow title, the main window's title and the Window menu entries. A new design not yet saved, or a design edited since the last save, looks the same as a clean one. The usual desktop mark ("design.qel*", or "design.qel*:2" when a design has several windows) should appear on every window of the design and in the main window's title. It should follow the undo stack, so it goes away again when the user undoes back to the saved step. Without it, users can't tell which designs need saving.

Right now ShowChild puts the child's WindowTitle() on the QMdiSubWindow and refreshes it when TitleChanged fires. The main frame's subWindowActivated handler only hands the design to the active child and updates commands. The Window menu and its cache key (filledFor) use the subwindow's windowTitle() directly. Nothing anywhere sets windowModified, so no mark ever shows.

I want to use Qt's own "[*]" placeholder and not paste a literal "*" into the title. The child frame's WindowTitle() will put "[*]" right after the design name, before any ":n" suffix. The document's modified watcher will call RetitleDesignWindows, which sets windowModified on every window of the design from IsModified(). On the main-frame side, the subwindow has to copy both title and modified state when it is created and whenever TitleChanged fires. The main window's own windowModified has to follow the active child. I set it in subWindowActivated, and also in the TitleChanged handler when the child that changed is the active one; otherwise an edit in the active design would not mark the frame. When nothing is active the flag clears.

Because the titles now carry a raw "[*]", any place that reads windowTitle() for display would show the placeholder. The Window menu items and the filledFor signature both have to go through ShownTitle, which turns "[*]" into "*" or into nothing. Using ShownTitle in filledFor also means a change of modified state alone refills the menu. There is an edge case when a design's second window closes: the last one drops its number but has to keep the mark.

Existing tests that compare windowTitle() have to switch to ShownTitle. A new design's frame title should read "Design2*". The surviving window after a close should read "design.qel*". A new test should edit a parameter and check for "design.qel*" and that the frame is modified. It should then undo back to the saved step and check that the mark clears in both places.